The per-thread link memo can grow large. It holds up to 2048 outcomes per set, and its keys can be any length, so a thread with long links can use a lot of memory. It should be bounded to a few hundred KB per thread. A long link should still be learned on every view, just not remembered. Tests also need a way to make outcomes last longer than one second so that slow machines do not cause flaky results.

Today each thread keeps two sets, young and old, of at most HTMLLINKMEMO_SIZE = 2048 entries. Each key is built from base, link and flags, so the memory used grows with whatever URLs pages offer. One-off links with long query tokens make this worse. I bound the cost on two sides. I lower the set size to 512. I also skip memoizing whenever base.size() plus link.size() exceeds 256. HTMLLinkMemo_find returns nullptr for such a pair, and HTMLLinkMemo_put simply returns. The check has to come before key_of so that no key is ever built. A long link therefore falls through to full learning on every view, which is still correct, just uncached. I prefer a cap over hashing keys because hashing risks collisions between different links.

The freshness window is a hard-coded constexpr of 1000 ms. The eviction test streams 3×SIZE puts and can overrun that window on a slow machine. So I make the window an atomic int64, defaulting to HTMLLINKMEMO_FRESH_MS, and add a setter that the test raises and then restores. Tests should check two things. A link just over the limit is still learned and rewritten on two successive views. Kept outcomes survive the stream of one-off puts under a generous freshness window.